Starting a new game rereads the tuning file from disk separately for every tuning key and again for the level table, so a single set-up reads the same file many times. One set-up should read the file once and take all of its values from that read, with the results unchanged.

Right now the tuning header exposes ReadLevels(bool&) and ReadTuning(const std::string&), and both work from a file name. Every helper underneath (ReadNumber, ReadSingle, ReadBool, ReadText and the rest) calls ReadIni(section, key, file), which probably opens the file each time. StartNewGame fetches TuningFile() and then calls ReadLevels(readFile), which looks the file name up again and reads the file on its own. The cost is one disk read for each key.

The ini store is gaining a snapshot type, IniFileText, built by ReadIniFile, plus a ReadIni that runs over it. Its comment promises the same answers as a file read made at that moment. I will add overloads to the tuning header: ReadLevels(bool&, const IniFileText&) and ReadTuning(const IniFileText&). The old name-based entry points stay, read the snapshot once, and forward to the new ones, so other callers keep compiling. The new ReadLevels also has to return early when readFile is false. A missing file gives empty text, so every key reads as missing and the fields other than text fields stay as they were. StartNewGame will build the snapshot once and pass it to both calls. The header must include config/ini_store.h. A test should confirm that the values loaded through the snapshot match the values from the per-key reads, including when keys are missing or malformed.